The vector tests repeat the same two-line loop over and over to fill a container with consecutive values before exercising it: sometimes from zero, sometimes from 10 or 100, sometimes wrapping each value in tracked. The duplication is noisy and hides what each test is actually checking, and the int and tracked variants differ only in how the value is spelled. I want the setup of these tests to read as a single intent-revealing step, with no change to what the tests assert, so future tests are shorter and the growth and insert checks stand out.

Many tests in this file start the same way. They build a counted_vector, a zel::vector of tracked, or an inline_vector, then run a for loop that push_backs i, or tracked(i), or 10 + i, or 100 + i, a fixed number of times. The counts vary (3, 4, 5, 6, 8, 9, 10) and so do the starting offsets (0, 10, 100). Nothing else differs. The push_back calls matter, because several tests check capacity right after the fill, for example 8 after eight appends and then 12 on the ninth. So whatever replaces the loop has to keep one push_back per element, in order. It must not reserve or construct from a range, since that would change the capacity the tests observe.

I'll add a small file-local function template near the counted_vector alias. It takes the vector, a count, and a first value that defaults to 0. It loops count times and push_backs typename V::value_type(first + i). Building the value as V::value_type covers both element types with one helper. For int that is a plain functional cast. For tracked it calls the same tracked(int) constructor the tests already use, so the order of constructions and destructions should stay as it is. That matters for the tests that snapshot tracked::destroyed after the fill, such as ResizeSmallerDestroysOnlyTheSurplus and EraseLastElementDestroysOnlyIt. An overload per element type, or a helper that takes a generator lambda, would work too, but both are heavier than a loop that is just "count consecutive ints". A default argument for first fits most calls, and the offset callers pass 10 or 100 explicitly.

The helper also has to work with inline_vector, as in SwapOfInlineVectorsInUseExchangesElementsByCopy. That probably only needs value_type and push_back on it, which the template relies on. The counting allocator type never comes into the helper, so allocator-specific tests like the unequal-allocator swap are unaffected. I'll keep the "b on the heap, its buffer free" comment on the call site, because it explains the test and not the loop.

In AssignmentShrinksGrowsAndSelfAssigns, b was filled with tracked(10 + i) and the test then checks a[2].value == 12 after assignment. Calling with first = 10 keeps that value. SwapOverUnequalAllocatorsExchangesElements fills b from 100 for 10 elements, and that maps the same way. In the two "InPlaceBothCases" loops, the fill sits inside nested position and n loops after a reserve(20). The helper appends onto whatever is already reserved, so the reserve stays at the call site and the in-place path is still exercised.

I'll leave the single push_back calls that are part of what a test checks alone, like the ninth append in NinthAppendGrowsTo12AndThirteenthTo18 or a.push_back(1) before the inline swap. Folding those into the helper would hide the step being tested. I'll also leave fill loops whose values aren't consecutive from a start.

No new test is needed. The existing assertions on capacity, contents, returned iterators and destroyed counts are exactly what shows the refactor is behaviour-neutral, and they should pass unchanged. The name makes clear it appends element by element and doesn't replace the contents, so it doesn't get mistaken for a fill constructor.